Progress currently shows only the percentage of the file being unpacked, so a user can't tell how far an extract or test run has got through the whole archive. The Linux progress line should also show overall progress. Measuring the total must be optional because it costs an extra pass over every volume's headers.

Right now the header offers send_progress, which forwards an lparam to the sink. An lparam of 0 announces a new entry, and 1..100 is that entry's percentage, from percent_of and unpacked_done against unpacked_size. Nothing adds up bytes across entries. I'll declare a small overall counter here: a total, and a done count made of the entries already finished plus the current entry's unpacked_done. send_progress should roll the counter forward on each lparam 0. That way a short or damaged entry still counts as its full size, and done never runs ahead of the last announced entry.

The total needs a silent walk over the headers before the run. I'm making that opt-in through measure_total_bytes, switched on only when the window reports that it shows overall progress. The Windows window keeps its layout and answers false, so it never pays for the walk. When the total is 0 it means "unknown". Done should be clamped to a known total.

Tests should pin down four things. An entry that delivers fewer bytes still advances done by its full size. A reset starts the count over but keeps the measure setting. Done never goes past the total. A total of 0 reads as unknown.